The download code chooses its user-facing messages by bare numbers (1045, 1089, 1096, 1170), each held in a private constant. The same ids are also defined again elsewhere and repeated as raw literals in tests. Nothing checks that a number refers to the message it is meant to show. A typo silently shows the wrong text. "No message" is written as 0, which is just another integer. Messages should be referred to by meaningful names that the compiler checks, consistently across the download code, the session code and their tests, with no change in what the user sees.

Right now the download module keeps four file-local integer constants: kMessageDownload, kMessageFailed, kMessageNoData and kMessageCancelledLoop. They feed MessageTable::text in progressCaption, startTransfer, onRecord, finish and downloadTick. Download::fail takes an int and uses 0 to mean "end the procedure but don't prompt". The cancelled path in onTableReply calls fail(0). Session code has its own copy of 1089 under a different name, plus a run of 1320–1335 ids. The tests compare against h.messages.text(1089) and similar. So the same id lives under several spellings, and nothing stops an int from another table, or a wrong literal, being passed.

The fix is to look messages up by a named enumerator. I assume the named enumeration, Msg, is available with entries such as DownloadProgress, DownloadFailed, NoDownloadData and LoopDownloadCancelled. I also assume MessageTable::text and pair accept it; I should check that those overloads exist before relying on them. With that in place the local constants go away. Every call site names what it means: DownloadFailed for plan failures, enqueue failures, conversion failures, wrapped-date failures and watchdog expiry; NoDownloadData when the plan has zero records; LoopDownloadCancelled when a wrapped read is cancelled.

The interesting part is fail's "no message" case. I could reserve a sentinel enumerator like Msg::None. That would let a meaningless value exist in the type and flow into text() anywhere. Instead I'll make the parameter std::optional<Msg>. The one silent caller, the cancellation in the table phase, passes std::nullopt, and the body prompts only when the optional holds a value. That keeps the current behaviour exactly: the timer stops, the watchdog resets, logData_.count clears, Pro_End runs and ReplyAction::Ended comes back. I must make sure <optional> is reachable from this file. I also have to keep the condition's sense right: today it is `message != 0`, and after the change it is "has value".

Edge cases: downloadTick still fails once watchdog_ exceeds kWatchdogLimit. That limit and kWatchdogIntervalMs stay as plain ints, since they aren't message ids. The caption format stays the same: the message text, an ideographic space U+3000, then "(done/total)". No enumerator value may differ from the old number, or the visible text would change. That depends on the enum's definitions, which I should check against 1045, 1089, 1096 and 1170.

Other code has to move together. Session::failedMessage and showFailure should return or take Msg instead of int, failureText's local leftInLogger should become a Msg, and its private constants go away. The portLost path should use Msg::DownloadFailed. Any callers of showFailure with literals need converting. In the tests, the BadInput parameter struct gets a Msg field, and expectations should use the names instead of 1045, 1089, 1096, 1170, 1118/1119, 272, 1095 and 1093/1094.

The tests should pin down that text comparisons are unchanged in content. The final caption still reads DownloadProgress plus "(650/650)", and a single record still gives "(0/1)" then "(1/1)". Cancelling a wrapped download shows exactly one LoopDownloadCancelled message. An eleventh watchdog tick shows DownloadFailed. The bad-input cases give DownloadFailed or NoDownloadData. I'd also like the cancelled-during-table path checked: it should end with no prompt at all, which is what the optional case guarantees.